Some of the platform test and shim sources drift from the project's formatting conventions. Includes are out of order, and calls and declarations wrap earlier than the configured column limit allows. These sources should match the formatter output, so that later real changes are not buried in whitespace noise.

In this test file, `<vector>` sits between `<gtest/gtest.h>` and `<tavolin/tavolin.h>`, so the include block is not in the sorted order the formatter produces. The `CreateWindowExA` call in `RegistrationIsKeyedByNameAndInstance` is wrapped after `TestInstance(),` and aligned under the open parenthesis. The formatter instead breaks after `HWND window =` and keeps the whole call on one indented continuation line. The header declaration of `CreateWindowExA` and a few places in the window registry code, namely the `RegisterClassExA` guard and the `try_emplace` call, are wrapped the same narrower way. I am touching them together, probably because the line width was raised or because these sources were never run through the formatter.

The work is purely whitespace and include ordering. I reorder the includes instead of removing `<vector>`, because the file may still use it. Behaviour does not change. The existing test should still expect null for the unknown class, refuse to unregister while a window exists, and destroy cleanly. No new test is needed. Running the formatter check over the other sources is worth doing in case something else has drifted.